Every panel over time in the inspection report has an x axis in plain seconds from the start of the recording, even when the run's provenance tells us the real clock time. When the clock is known, the axis should show UTC time of day at round instants. It should also say when that clock was not synchronised, so that readers can line plots up with events logged elsewhere.

Today the spectrogram panel, like the time and trend panels, passes a fixed "time (s)" string to draw_axis_labels. It calls draw_linear_ticks on time_axis with horizontal set to true, so ticks count seconds from the first row. The inspect_result carries clock provenance: whether the start is known, start_unix_s, and whether the clock was synchronized. Nothing uses it when drawing. I am putting the label choice and the tick drawing into shared helpers so the three panels stay consistent. The spectrogram just swaps its two calls.

When the clock is unknown, the helpers must fall back to the old label and the old linear ticks. When it is known, ticks keep the same step but land on multiples of the step in absolute time, not relative time. Labels wrap at midnight through fmod of 86400, and they carry fractional digits when the step is below a second. A test should pin down each branch: the label text for known and unknown clocks, and round tick instants with the correct HH:MM:SS text for a start offset that is not round.